The report's primary and secondary line lists are moving away from plain vectors of strings to a different storage type. Many tests (golden report checks, UTF-8 column checks, store and sink tests, directory and large-count summaries, run-controller and re-show checks, print helpers, and the headless fuzzer) read or assign those lists directly as `std::vector<std::string>`. They stop building, or stop meaning the same thing, once the storage changes. The tests should keep checking exactly the same report text against the same golden files, without depending on how the lines are stored.

Right now this golden-report test file passes `run.lines.Primary` and `run.lines.Secondary` straight into `ExpectGolden`. The example test copies `Primary` into a local `std::vector<std::string>`. Each golden test depends on those members being exactly a vector of strings. The sibling test files do the same in their own ways. The UTF-8 test hands the lists to `ExpectAlignedColumns`, the store test compares them with `EXPECT_EQ` against literal vectors, and fixtures return `lines.Primary` from functions typed to return vectors. The print helpers build a `ReportLines` by assigning vectors into `Primary` and `Secondary`.

The reason for the work is that the report line lists are probably becoming a different container, presumably for more compact storage. Every place that treats them as a `std::vector<std::string>` breaks, even though the text the report produces is meant to be identical. I don't want to rewrite `ExpectGolden`, `ExpectAlignedColumns`, `Joined` and the rest to accept the new type. They are generic string-vector utilities, and the golden comparison should stay a plain comparison of text lines.

So I'll put two small conversions in a shared test header. One turns a stored line list into a vector of strings for reading. The other goes the opposite way for the few helpers that construct reports by hand. Every read site that needs a vector of strings wraps its list in the reading conversion, and the print helpers use the building conversion. This keeps the storage detail in one place. If the container changes again, only the header moves, not dozens of call sites. I could instead give the new container an implicit conversion to a vector, but that would leak test convenience into production code and hide copies.

There are a few edge cases. Where code held a `const&` to `Primary`, as in `ReportHas` and the fuzzer, I'll hold a value instead, because the conversion returns a fresh vector. That keeps it obvious that a copy exists rather than leaning on lifetime extension. The example test still appends the secondary list through `Secondary.begin()` and `Secondary.end()`, so the stored type has to iterate as strings. Similarly, `SingleReport` appends summary lines with `push_back` of a `std::string`, and the store test still uses `.size()` and `.empty()` directly, so those members have to exist on the new type. I'll need to confirm that. In `SingleReport`, `SummaryStartIndex` keeps coming from `listing.size()`, which is the vector and is unaffected.

Every file that touches these lists needs the new include alongside its existing one. That covers this test, the UTF-8, store, directory, listing-writer, large-count, run-controller and re-show tests, the recording dialogs' `ShowReportViewer`, the print testing helpers, and the fuzz target. Other files may still read `Primary` directly and will need a search once the type changes. The fuzzer's checks (non-empty, last line equals the final message, width at most 132) should behave identically on the converted copy.

The tests themselves should pin down that nothing observable changed. The golden files stay the same and must still match byte for byte. The full-store test must still produce lines "1", "2", "    3". The streaming sink must still receive exactly the lines the kept lists would hold. And `PrimaryLineCount()` must still equal the stored list's size. If any golden file needs regenerating, the conversion is lossy, and that is a bug to fix rather than something to accept.